Today every main-window command has to remember, after it changes the profile, to ask the window to show the figures afresh or to set the profile's name. A separate settle step then has to bring the recovery copy and the Undo and Redo items up to date. A command that forgets leaves the pages stale. What is wanted is that whatever changes the profile shows up on screen exactly once, with no command having to ask. A change that only touches the file side should update just the profile's name.

Right now WindowView holds a plain const Profile reference. refresh() recalculates from it, and setProfileName() passes a name straight to the window. So showing a change depends on each caller invoking one or the other at the right moment. WindowCommands follows the same pattern and relies on settle() running after every command. The profile is now owned by a ProfileDocument that emits changed with a DocumentChange, so the view can follow that signal itself. I could keep setProfileName() and have the commands call it after file operations. That keeps the scattered bookkeeping I want to remove, so I am dropping it. The view now takes a const ProfileDocument&, connects to changed in its constructor and reads document_.profile() in refresh(). follow() sets the name from profileName when the change is DocumentChange::FileState and refreshes for anything else.

The connection uses a lambda capturing this, with no receiver object to tie its lifetime to. So I store the QMetaObject::Connection and disconnect it in a destructor. I also delete copying, because a copied view would share or lose that connection. WindowCommands needs the same treatment for its own following, and its callers must stop calling setProfileName(). A test should check three things. A record change leads to exactly one refresh. A FileState change sets the name and does not recalculate. After the view is destroyed, a signal from the document reaches nothing.